Reading a multi-line value from a setup description gets slow as lists grow. Callers walk a key's items one at a time by number, and each lookup rescans the text for the key and re-splits the whole value block before it reaches the wanted line. A long list therefore costs roughly the square of its length to read. Item lookups should cost about the same no matter how far down the list they are, and they must return exactly what they return today. That includes blank lines, which still count as items, and out-of-range or missing keys, which give an empty string.

Today GetValue does everything on every call. It calls FindKey, searches text_ for the next '[', copies that stretch into a new string and trims it with TrimWhiteSpace. Then it loops from item 0 up to the requested item, finding each '\n' in turn. Code that reads a list by counting item up until it gets an empty string pays for the key search, the block copy and a walk over every earlier item, on each step. That makes reading the list quadratic, and the copy adds allocation on top.

I want to split each key's block into items once and remember where they are. I'll keep a mutable map from key name to a vector of spans, each a begin offset and a length into text_. I'll build it lazily in a private helper, ItemsOf, so GetValue becomes a bounds check and a substr. Storing offsets is cheaper than caching copies of the block or of each item, and it is fine because the text owns the characters. The catch is that the offsets are only valid while text_ is unchanged. A missing key gets an empty vector cached too, so repeated misses stay cheap.

To avoid the copy I have to trim in place, advancing begin and pulling back end with iswspace. This only matches the old results if TrimWhiteSpace trims the same characters at both ends, and I still need to check that. Items then run from each start to the next '\n', clamped to the trimmed end, because the search can find a line feed past the block. The next item starts one past the line feed, and the loop stops once the start reaches the end. So a blank line inside the block still yields an empty item and keeps its number. No item comes after the last one, as before, since trailing whitespace, including a final line feed, is already trimmed away. Negative items and indices past the vector return an empty string, as they did.

The map must be cleared whenever text_ changes. That means SetDescriptionText in the header, and LoadText before the load steps run. It also means the end of StripComments after the swap, and ExpandPlaceholders after each replace. The loop there checks kMaxExpandedLength and may go on to call GetValue while it expands, so stale offsets would misread right away. Any other member that writes text_ also needs a look, because a missed clear would silently return wrong substrings. The header also needs map and vector included, and this file needs cwctype for iswspace.

Tests should pin down that every item of a multi-line key matches what the old splitting produced. They should cover a blank line in the middle, leading and trailing whitespace around the block, a key with no following '[', a missing key, and negative and past-the-end items. A value read after SetDescriptionText, or after a second LoadText, must reflect the new text and not the cached spans. A placeholder that expands into a list should also yield the expanded items.